The GIF and indexed-PNG encoders still report failure the old way: a bool or an empty byte array, with the message written into an optional QString out-parameter. Every other fallible step in the export path, such as the atomic file writer, already returns a Result that carries its own message. The console exporters therefore juggle both styles and keep a stray local error string in scope. The encoders should report failure the same way the rest of the export code does, so callers can test and forward one value. The messages users see must stay the same.

Today writeRgbGif returns bool and fills a QString* error. Callers that want the quantized image pass an extra IndexedImage*. saveIndexedGif has the same bool/out-string shape, and a setError helper guards against a null pointer. encodeIndexedPng returns an empty QByteArray on failure and puts the text in its own error pointer. Its callers must then know that emptiness means failure. In the TIC-80 and Pixilang exporters this means declaring a QString error before the calls and passing &error, while the very next step, writeFileAtomically, already hands back a Result<> that gets unwrapped with message(). There are two error conventions side by side for no reason.

I am turning the encoders into Result-returning functions. writeRgbGif becomes Result<IndexedImage>, so the indexed image rides in the success value and the optional out-pointer goes away. saveIndexedGif becomes Result<> and can simply return writeFileAtomically's result. encodeIndexedPng becomes Result<QByteArray>, which also removes the ambiguity of an empty array. The header needs to include the result header. The failure texts must not change: "Cannot write the GIF %1: %2", allocationFailed, and the PNG messages. In the exporters, each bool check becomes a declare-in-if Result whose message() feeds failed(). The "Failed to create %1\n%2" wrapping around the PNG error stays, and the bank write takes *png. The loop over Pixilang cells still stops at the first failure, as its comment wants. Any other callers of these three functions need the same update, and I should search the project for them.

The tests need updating to match. The saveIndexedGif case with a null colour map should check that the Result is falsy, that message() equals the same "Neither global nor local color map" text, and that no file is left at the path. The colour test should take the IndexedImage from the success value and check it as before.